The frag graph's downsampling and axis scaling live inside the Qt Charts view's refresh. That logic keeps lines bounded for long games by taking each row group's lowest and highest sample, and sets the row and value ranges. Because it sits in the view, it cannot be checked without building a chart widget, and no other view can reuse it. I want that computation available as plain model code, with the drawn result unchanged, so it can be unit-tested and shared.

Today `GraphView::Refresh` does everything in one place. It picks a group size from `kMaxBuckets`, using ceiling division so there are at most that many groups. It scans rows in storage order, keeping a per-column `Extremes` with lo/hi values and rows. It appends one or two `QPointF`s per group into `points_`, in row order, and a single point when the same row holds both extremes. It then sets the x axis to 0.5–1.5 for one or no rows, or to 1..rows otherwise. Finally it sets the y axis from a `low`/`high` that start at 0, padded by max(1, ceil(5% of span)), with the lower bound at 0 unless data goes negative.

I'll lift this into a free function beside `FragGraph`. It fills a Qt-free result of per-series lines of row/value points plus the four axis bounds. The output is passed in and reused, so the view keeps its allocations across refreshes; the lines are resized to the series count and cleared. The bucket limit moves to the model header, and the view's `kMaxBuckets` becomes an alias of it. The view then only copies points into its `QList`s, calls `replace`, and sets ranges, keeping the existing check that avoids redundant y-axis updates. I'll clamp the series count to 0..`ColumnCount()`. The view indexes the lines by its own `count`, so it still needs a look that its count never exceeds the columns.

Edge cases to keep are these. With zero rows the loop never runs, so the lines stay empty, the x range is 0.5–1.5 and the y range is 0–2. Flat data still gets a span of at least 1. Negative values push the minimum below zero by the pad. Tests should pin down the following, and an equality operator on the point type makes comparing lines easy: small graphs yield one point per row; large graphs yield at most twice the bucket limit per line; points within a group are ordered by row; and the axis bounds are right for the empty, single-row and negative cases.